When a link lookup scans an issue's link slots, it never reads the issues inside each slot. A malformed linked issue, such as one missing its `idReadable`, passes the lookup, although reading the full list of slots would reject it, so the lookup can go on to link. The lookup should read each linked issue the way the full read does and fail with the same error, without keeping every issue in memory. The bounded "available verbs" listing is also private to this code. Resolving a link type over the tracker's link types should use the same bounded listing.

Today `SlotHead`, the row a slot lookup reads, keeps a `std::vector<UnreadIssue>` for the slot's issues. `UnreadIssue` has an empty schema, so each issue costs a byte and none of its fields are checked. The only thing the code uses them for is `!row.issues.empty()`, passed to `warn_untyped`. As a result, an issue that `models::Issue` would reject (no `idReadable`, or a wrong type) gets through `find_slot`. The same payload read through the whole list of `IssueLink`s would fail. The two paths disagree, and the lookup is the more lenient one, which is the wrong one for a path that leads to writes.

I don't want to make the row hold a `std::vector<models::Issue>`. A slot can link any number of issues, and the lookup exists to keep memory flat. Instead I'll replace the vector with a `LinkedIssues` value that holds only a count. It gets its own `Codec::read`. That reader demands an array, using the same `invalid_type("a sequence")` the vector reader would use. It walks the elements with `begin_array` and `next_element`, reads each one into a local `models::Issue`, and increments the count. Each issue is fully validated and then dropped, so a slot costs about one issue at a time. `warn_untyped` then gets `row.issues.count > 0`. The `UnreadIssue` schema and its read-only macros go away. The `SlotHead` schema comment should say it mirrors `IssueLink`'s table except for `verb`, which the lookup never reads.

The second half is the verb listing. `Verbs` and its private `DigestSet` implement a careful policy. The first distinct verbs in byte order are named, up to 64 KiB including the ", " separators. The rest are counted exactly through 8-byte keyed digests. The other resolver, `resolve_link_verb`, builds an unbounded sorted vector of every outward verb, which is the problem this class already solves. So I'm moving the class into a shared `VerbList` header, with `kNamedVerbBytes` as a public member so a test can pin it. Here I keep a small `add_verbs` helper that feeds both verbs of an optional link type. `not_found` then takes a `VerbList`, and `link_slot_not_found` builds one.

One edge case: the old `add` skipped empty verbs. My helper only checks that the optional is set. I need to confirm `VerbList::add` ignores empty strings itself, or the listing would show blank entries. The byte bound has to stay exactly as before: a verb that ends exactly at 64 KiB is named, and one byte over is counted as "and 1 more". Each verb must be counted once however many times it repeats.

For the resolver, the link types should also be streamable rather than collected. I'll factor the path into `link_types_path()`. `list_link_types` keeps using it, and a `find_link_type` runs `find_row<models::IssueLinkType>` with a caller-supplied rank. That lets the verb resolution rank types as they arrive and collect outward verbs into a `VerbList`. Matches by verb should still beat matches by name. Its callers elsewhere still need a look to make sure they move over.

The tests should cover these points. The exact 64 KiB boundary, at the bound, one byte over, and two bytes short. A few hundred thousand distinct verbs, each added twice, should produce the right "and N more" with peak memory near eight bytes per verb. A slot with a linked issue that lacks `idReadable` should fail the lookup with the whole read's error and send no link request.